The schedule item kinds (note, birthday) live as organizer-only constants, separate from the kinds the phone layer uses for organizer items. Everything that reads or writes an item's kind, including the schedule report test, should use one shared set of phone-level kind values, so the two definitions cannot drift apart.

The organizer header defines kTypeNote = 1 and kTypeBirthday = 2 for ScheduleRow::type. The editor's kind combo, the report's data set and this report test all rely on those values. The phone layer is getting its own kinds in phone/OrganizerTypes.h, kKindNote and kKindBirthday, which the organizer logic now checks, for example OrganizerKeepsKind. Keeping both sets means any mismatch silently puts the wrong kind on a row. So I am deleting the organizer constants and making ScheduleRow's default, the editor, the report code and the tests use the phone ones. The header will include OrganizerTypes.h so every user still compiles.

In this test, only the constants the three Items are built with change. The note, birthday, note rows, SetCurrent(2) and the assertions stay the same. The test should still show that the preview opens with no prompt. Because the report blanks the time only for phone::kKindBirthday, the birthday row still has to be built with that same constant.